On the stage map no stage event ever runs: every trigger point (turn start, action end, battle start and end, won, lost, leader defeated, stage start) reports that nothing happened. So stage-clear and game-over events never fire. The enemy phase only ends each enemy's action without doing anything. Victory just leaves for the world map, and game over just closes the window. Units that fall in battle are also not settled off the map afterwards.

The stage events should actually run at their trigger points. Fallen units should leave the map, and a fallen friend the party, once the after-battle events have seen them.

Today `RunTriggerPoint` ignores both its arguments and returns `kEventResultNone`. `RunTriggers`, `StartBattle` and `ReturnFromBattle` are all wired to its result, but nothing downstream can ever see a stage clear or game over. `Positions()` builds a `PositionContext` from the field, the players, the enemies, the acting unit and the leader. The header also exposes `Holders()`. Both exist to feed a position check for an interpreter that is not connected. `EnemyAction`, `Victory` and `GameOver` are placeholders: `EnemyAction` sets `kStageEnemyPhase` and ends the enemy's action, and `GameOver` posts a close message once.

The interpreter now exists as an `EventInterpreter` member, `m_Events`, which owns pages, conditions and holders. So `RunTriggerPoint` can simply forward to `m_Events.RunTrigger(unit, trigger)`; note the argument order is swapped. I drop `Positions()` and `Holders()` from the scene instead of keeping a parallel copy of state that the interpreter already tracks. Anything that called them, probably the old StageEvents code and its tests, still needs a look.

The enemy's stepped action and the stage endings grow large enough to live in their own files, which the header already names as StageEnemyPhase.cpp and StageEndings.cpp. So this file loses those three bodies rather than gaining them here.

`ReturnFromBattle` is where ordering matters. Once events really run, I also want the battle's casualties settled: a fallen enemy or friend off the field, and a fallen friend out of the party. That probably goes through `SettleFallenUnits` from the battle-results header. It cannot run before the triggers, because the won, lost and leader-defeated events still read the fallen unit's leader flag and the event it holds. The leader check compares `m_Battle.m_pPlayer` against `m_pLeader`, and a holder trigger needs its holder still bound.

It also must not be skipped when an event ends the stage. Today the function returns straight out of each nested trigger check, which would bypass any code placed after them. So I pull the trigger cascade into a helper that returns whether play goes on. It keeps the existing order: battle end first; then won if the enemy has `m_nPlayD`; otherwise, if the player has `m_nPlayD`, leader defeated for the leader and then lost. The caller runs that helper, settles the fallen, and only then returns if the stage ended. The settle call is guarded on both battle pointers being set. `SetState` still comes first, so a trigger's victory or game-over state overrides the default end-of-action state.

Tests should pin down several things:
- A stage-clear command in a stage event moves the scene to victory.
- A game-over command moves it to game over.
- The won and lost triggers fire according to which side fell.
- The leader-defeated trigger fires only for the leader.
- A fallen unit's holder event still fires after battle, and the unit is gone from the field afterwards, even when that event ended the stage.

With `thEvent` reopened and the stage's events cleared between cases, these can run through the real event thread. Money and variable commands can confirm that pages actually executed.